This file defines its own private move-only wrapper that owns a POSIX file descriptor and closes it on destruction. The spawning and capture code uses it for pipe ends. Other parts of the project need the same ownership pattern, and keeping a local copy here means drift and duplication. The file should rely on a single shared descriptor-owning type from the core library. Process spawning and output capture must behave exactly as they do now.

Right now the process-spawning file holds a file-local UniqueFd class. It is move-only, its destructor calls reset, reset closes any non-negative descriptor, and it offers get() and open(). run_process_capture uses it for the pipe ends, for example output_read and input_write. The loop keeps going while output_read.open() is true, and it polls the input pipe only when input_write.open() is true. The class is generic and has nothing to do with spawning, so it belongs in core next to atomic_file. I will include core/unique_fd.h and delete the local definition.

The shared type probably tests validity through an explicit operator bool, not through open(). That name also clashes with the POSIX open call. So the two sites that ask whether a descriptor is still held become plain boolean tests: the while condition on output_read, and the count expression that picks 2 or 1 poll entries.

Before I rely on the shared header, I still need to check three things in it. Its boolean test must mean fd >= 0, so that closing a pipe end still drops it from the poll set and ends the loop. Its move behaviour must leave the source at -1. It must provide get() and reset() with the same meaning, since the rest of this file calls them unchanged. I also need to search the file for any other open() calls I might miss.

The existing capture tests should still pass: timeout, stdin feeding, and EOF ending the read loop. Together they pin down that input_write leaves the poll set once it is reset, and that no descriptor is closed twice after a move.